The workbench status line shows only the selected track, what is being typed after "/" or as a value, and whether the free camera flies. Playback can now run at half or quarter speed, and new prompts are coming, such as bookmark names and row counts. The status line needs to show both the slower speed and which prompt is open, so the demo-maker knows the state they are working in.

Right now Workbench_EditText takes four loose arguments: the track name, the typing mode, the typed text and the camera's flying flag. The workbench is gaining slowdown, a prompt kind (track, value, rows, stretch, scale, bookmark), a selection and bookmarks. Adding every one of these as another parameter would make the signature longer with each feature, and each caller would have to change every time. I am switching it to take a const Workbench* and read what it needs. The status-line caller then passes just wb. The function is still pure and easy to test, because a test can build a Workbench by hand.

I am also declaring Typing_StartBookmark beside the other typing starters, since 'B' opens a named-bookmark prompt through the same typing path. A test should pin down three things. It should get "  1/2 speed" at slowdown 2 and the quarter-speed text at 4, and no speed text at 1. It should get "  free camera" when the camera flies. It should also get the prompt label for each WorkbenchPrompt with the trailing cursor "_", checked at least for the track and value prompts, which already work that way today.